The riders render without their normal and specular maps. Every texture set except the number plate has them, but only the colour texture is bound, so chrome and paint look flat. Parts drawn with a specular map should also take their specular strength from the map, not from the part's own specular colour. Separately, the "Enable Reflections" setting does not affect the environment-map shine on riders or statues; choosing "No" should leave that shine out. This matters so that the riders look as intended, and so that players who turn reflections off, perhaps to save rendering cost, actually get that result.

Today draw_rider runs two passes unconditionally. In the first pass it builds an array of five colour textures (bike, wheel, rider, head, number plate) and calls bind_set with zero for both normal and specular. bind_set already falls back to the white texture on unit 2 when specular is zero. Each rider_skin carries normal and specular handles, so the fix is to index the four skins and pass all three handles. The number plate stays on bind_set with zeros, since it has no maps. The second pass is the environment shine. I will gate it on settings.reflections.selected by limiting the pass count to 1 or 2, which means including ui/settings.h. The statue drawer gets the same treatment: its glow loop runs zero times when reflections are off.

The specular map alone isn't enough. draw_kind multiplies the material specular by each part's own specular colour, and the map would then be scaled by that colour too. I am adding a global, model_specular_map, next to model_alpha; it follows the same caller-sets-state pattern. When it is set, draw_kind uses white instead of p->specular. I set it inside bind_set so it stays correct per skin: true for skins with a map, false for the plate. The statue loop sets it from s->specular_map. Both callers clear it after drawing, so later model draws, which probably include other callers, see the default. A flag on the material struct would have been an option, but sunlit_material is shared and the flag varies per skin within a single rider, so the global set at bind time fits better.

A test should check that a skin whose specular handle is zero falls back to white with the flag off. It should check that the flag is zero after draw_rider and draw_statues return. It should also check that with reflections set to "No" no glow pass is issued. Whether the glow pass of draw_rider should also honour the flag still needs a look.